A surface's image loading currently reaches the display's loaders one numbered slot at a time, through a fixed table of 16 slots. Every display and test has to answer per-slot calls, so a failed load asks all 16 slots even when only a few loaders exist. The display should instead decode the data with whatever loaders it has, tried in registration order, and report "not supported" (3) when it has none.

Today VSurfaceOwner exposes DecodeWithLoader(slot, …, result*), which returns false for an empty slot and otherwise stores the loader's result. kImageLoaderSlots is 16, so the surface side probably loops over every slot. Each implementation then has to map slots onto its own storage. The end-to-end test does this by calling loaders.Loader(slot), and the fixture tests fake slot numbers by hand. That is why a failing load in the surface loader test records 16 calls. The slot number is a detail that owners should never need to see. VLoaderRegistry::DecodeImage already tries its loaders in registration order until one takes the data. So I am replacing the method with DecodeImage(surface, data, size, defaultformat, flags), which returns the load result directly and 3 when no loader is registered. With that, owners can simply forward to their registry.

VSurfaceServices's default now returns 3 instead of false, and its header comment should name DecodeImage. The kImageLoaderSlots constant goes away. V2DSurface::LoadImage and any other caller of DecodeWithLoader still need a look so they make one call and stop looping. The fixtures become real ClassVLoaderBase loaders registered in order. The surface loader test should pin down that a rejected picture asks each of the three loaders exactly once. It should also confirm that the last 3 or 14 received is still the result, and that a display with no loaders yields 3.